Objects in flight are deleted once they end, but computer pilots still hold on to their addresses. A pilot evading a missile can keep a pointer to a deleted missile, and a new missile made at the same address counts as the old one. Friendly pilots then fail to call out the player's next missile. Each missile should be recognised on its own and called out once, with no stale pointers left behind.

Right now AIController keeps raw TKSimulatedObject pointers. missileThreat is the missile being evaded, and reportedMissile holds the missile last called out, compared by address in evadeMissile. The header comment says pointers to objects in flight stay valid until the mission unloads, but objects are now deleted once they end. That breaks two things. First, missileThreat can dangle: evadeMissile reads ->active and ->target through it, and engageWithLeader reads ->shooter. Second, the allocator may put the player's next missile at the freed address, so the check against reportedMissile sees the same address and skips kCallMissile.

I see two fixes. Keeping the pointer with a liveness check does not help, because the check itself reads freed memory. So every controller has to be told before deletion. TKMission::forgetSimulatedObject already clears incomingMissile. It will also call a new AIController::forgetSimulatedObject, which drops missileThreat and resets threatState and evadeHold, the same way an ended missile is dropped. Anything kept only to recognise an object later becomes its serial: reportedMissile here, and releasedWeapon and weaponsBeforeRelease in the ground attack, whose code needs the same conversion. In engageWithLeader I also require the leader's threat to be active before taking its shooter. The test should destroy and rebuild a missile at the same address and check that the second one is called out again.